In the journal registration window, running a new search leaves the previously chosen title's issues and fields on show. A new issue could then be saved under the wrong title. Moving through the issue list with the arrow keys also leaves the form on the old issue, so Edit and Delete act on an issue other than the highlighted one. A search should clear the chosen title, and the form should follow the highlight.

Today the issue form is only filled by `chooseIssue`, which is wired to clicks and activation on `show_item`. Moving the highlight with the keys changes the current row but not the fields, so Edit or Delete works on a stale issue. Also, `search` replaces `titles_` but keeps `cur_pointer`, the issue list, the expected issue and the fields from the title chosen before. I plan to declare a `forgetTitle` helper here that drops all of that and call it when a search finds titles. I will follow `currentRowChanged` on the issue grid's selection model instead of handling key presses, because that covers every way the highlight can move.

There is a catch. `refreshIssues` and `chooseIssue` move the current cell themselves, and the handler would then re-enter `chooseIssue`. I add a `listing_` flag around those `setCurrentCell` calls and only react in Browsing mode to valid indexes. I also want the title label to name the chosen title, and a new issue to show Index as NO. Tests should cover these cases. Pressing Down should show the next issue, and Delete should then act on that issue. A search should leave nothing to save under the old title.